Saving a time entry can overwrite a row that another desk has meanwhile marked invoiced. It can also leave an entry pointing at a project another desk has deleted. Billed hours must not change after invoicing, and entries must not become orphans. Such saves should be refused with a clear failure, and nothing should be written.

Today clsTime::editTime reads the row by id and writes project, date, description and hours. It checks no invoiced flag, neither on the record this desk loaded nor on the row as it stands now. So if a financial desk sets blnInvoiced between the dialog's load and the save, or while the task timer counts timTimed, the billed entry is silently changed. addTime inserts on lngProjectID without checking that the project still exists, and neither method checks that on edit. I'll run both inside records::inOneTransaction. Each will lock the project with records::lockProject and throw Failure(RowChanged) if it is gone. Edit will also re-read the row inside the transaction and refuse with "You cannot edit this time as it has been marked as invoiced." I won't trust the loaded flag, because it is stale by definition.

On refusal, timSaved must stay untouched. So lastAddedTime and copyTime run only after the transaction commits. The existing edit test loaded an invoiced row and expected the write to succeed, so it must switch to a non-invoiced row. New tests cover invoicing from a second desk for both timEdit and timTimed, and a project deleted before add or edit.